The leftover-retry thread shares room and time between "owners", where an owner is a client together with an alias. That lets one user get several shares of the room just by spreading runs over several aliases. Time is split one try per owner in turn, which is unfair too: a try of a deep tree costs the thread far more than a try of a small folder. Room should be shared between clients, and time should be shared between clients by time actually spent, with each client's part split the same way among its aliases. The room-eviction WARNING should then speak of the same client only.

Today each leftover directory is kept under one owner string, built by `detail::leftover_owner` from the quoted client and quoted alias name. `keep_for_later` takes that string, and room and turns are both keyed on it. The tests follow the same model. `tidy_owner()` returns that string. `TheOwnerIsTheClientTogetherWithTheAlias` expects one user of two aliases to be two owners, so the oldest is not given up. `out_of_turn` checks that, once a directory is due and its owner's previous try has ended, no other owner gets two try starts ahead of it.

That model has two problems. The room bound is split by owner, so a client gets one share per alias it uses, and room is what protects other users. The turn rule counts tries, not time. A client whose every try takes the whole bound gets as much of the thread per turn as a client with tiny folders, but it costs the thread far more. The fix is to key room on the client alone and to count the thread's time in time. Each client keeps an account of try time it has had, and within a client each alias keeps one too. The next try goes to the lowest due client, then its lowest due alias, then the alias's earliest due leftover. I keep the client and the alias as two separate values all the way down, rather than one combined string. The scheduler needs both levels, and parsing them back out of a quoted pair would be fragile.

In this test file, `tidy_owner()` now returns the `detail::LeftoverOwner` pair. Every call to `keep_for_later(path, run, owner)` becomes a small `keep_left` helper that passes `owner.client` and `owner.alias`, defaulting to the tidy owner. That keeps the many call sites short. In `Owners::keep`, the string given as owner is really the client, so I build it with `leftover_owner(owner, named_alias("tidy"))`. All those leftovers then share one alias, and the fixture exercises sharing between clients. The room message loses "and alias" and becomes "left in place: too many others of the same client wait to be tried again", so `CROWDED_OUT` must match it exactly.

`out_of_turn` no longer states the property. A due leftover may rightly wait through several cheap tries of another client if its own client's account is ahead. I replace it with `unfair`, which delegates to a shared checker, `test_support::unfair_shares`, in a new fair_shares.h. It is bounded by `test_support::longest_try` of the same records. Tries last as long as the machine makes them, so the slack must come from the observed longest try rather than a fixed figure. I put the checker in its own header because probably more than one test wants it. It needs to see client and alias per record, so `detail::TryRecord` probably has to carry both; I still need to check that.

The room test's row "one user of two aliases" now expects `mine_given_up` to be true. Alice's runs of "build" and "tidy" share one client's room, and on a tie her oldest goes. The row for two users of one alias stays false, and one user of one alias stays true. I rename the tests and comments from owners to clients. The random property test becomes "a client within its share loses none and has its share of the time" and keeps its capacity of 16 and at most two of "a"'s at once. Its final check, like the table test's, now asserts that `unfair` finds nothing.

Edge cases to keep in mind: a client or alias that newly has one due must start level with those being served, not with a zero account that would let it monopolise the thread. The empty client used by `tidy_owner` is still one client like any other. An alias without a name keeps the "-" form, quoted names otherwise, so a name is never mistaken for a missing alias.